When a toolkit or system dialog ends (it is rejected or accepted) while one of our program's callbacks is pumping GUI events, the dialog's exec() does not return. It sits until some unrelated event arrives, and if none arrives the program hangs. A dialog that ends should return at once, no matter who is taking events at the moment it ends.

Several places take events from inside callbacks by calling QCoreApplication::processEvents directly. These are the periodic pump in AppEvent and its WaitForMoreEvents wait, PumpNative, UpdateScreen's settle loop, the progress box, and the test helpers. When one of these runs inside another event loop, such as a QDialog::exec(), and that loop has just been told to exit, the processEvents call can probably swallow the wake-up the loop's exit sent to the dispatcher. Control then returns to the dialog's loop, which blocks waiting for a new event instead of noticing it should quit. Patching each caller with its own fix would scatter the same subtlety everywhere. So I want one helper in the detail namespace, declared in the Native header with defaulted flags and an optional maxMs. It calls processEvents, and when the current thread's loopLevel() is above zero it calls wakeUp() on the event dispatcher again. An extra wake-up costs little: the outer loop at worst spins one empty iteration. I keep the maxMs >= 0 branch so the timed overload is used only when a bound is given. Every direct processEvents caller above has to switch to the helper.

The test should start a QDialog's exec(). A zero-delay single shot then rejects the dialog and calls AppEvent with a 1 ms timeout, so our pump runs after the end was requested. After AppEvent returns, a long guard timer starts that would reject the dialog if nothing else woke it. The check is that exec() returns without the guard ever firing.